The private members of the input-scripting test helper and the internal notification class use a trailing-underscore naming style (for the thread handle, the missed-window counter and the event handle). That style probably doesn't match how members are named elsewhere in the project, so the helpers read inconsistently. They should use plain member names. Behaviour must stay exactly the same: steps still run on their own thread, missed windows are still counted, and notifications still wait and signal as before.

InputScript starts a worker thread in its constructor and keeps the handle in thread_. The destructor waits on that handle for up to 10000 ms and then closes it. finished() polls the same handle with a zero timeout. The worker increments missed_, a volatile LONG, in two cases: when a ClickInWindow step finds no window, and when a window wait times out. missedAWindow() reports whether that counter is nonzero. Notification wraps a manual-reset event in event_. I plan to rename thread_ to thread, missed_ to missed and event_ to event, and update every use. These are pure renames, so the types, initialisers, timeouts and the volatile qualifier all stay as they are.

I'm keeping steps_ as it is on purpose. The constructor takes a parameter named steps and moves it into the member. Renaming the member to match would make the initialiser read as steps(std::move(steps)). That is legal, but it is confusing and would invite shadowing mistakes in the body. The new names don't collide with anything else in these classes. I still need to search the project for any other code that reaches these members, for example friends or test fixtures, although since they are private that is unlikely. No new test is needed. The existing scripted-input tests should still compile and pass, and they should still cover finished() and missedAWindow().